If the popup loses activation while the export's file dialog is open, the controller hides the popup and releases its window. When the dialog then returns a location, the export should still write the sheet to that file, without crashing or dropping the save, even though the panel that started it is gone.

Today exportShortcuts takes the panel as a raw QWidget*, and the app, dialogs and modal callback by const reference. The popup window's context_.modal lambda captures `this`. If the controller releases the window while saveLocation is still running, those references and the captured `this` point into a destroyed window. Closing the dialog then calls modal(false) on a dead object, and the pointer handed to reportSaveFailure dangles. I'll have the export hold its own copies of the app, dialogs and modal function, and keep the panel as a QPointer so it reads as null once the widget dies.

The modal lambda will capture a QPointer to the window and forward to a new setDialogOpen member only while the window is alive. That body keeps the current hide/show logic. The test releases the window inside saveLocation, first checking that the panel it received is not null. It then asserts that the file exists and holds the exact markdown document.